Every cycle that waits for a controller reply judges the reply on its own, and the scan stops on any reply with a good CRC, even one from another controller. Reply judgement should live in one shared place at the link level. Every exchange should then classify a reply the same way: wrong ID, wrong function, wrong length, a bad write echo, or an exception.

This header declares the line-observer interface and, beside Exchange, the LineOutcome enum (Good, NoAnswer, CrcError, WrongReply, ExceptionReply) that replyJudged reports. A shared link-level judge is going to produce a LineOutcome together with a reason for the mismatch, the exception code and the reply's ID. So the enum has to sit where that judge is declared. It cannot stay in this observer header, because then the link layer would depend on the observer layer. I move the enum into link/reply_judge.h and include that header here, so observers and existing callers keep seeing LineOutcome unchanged. The alternative, a second enum with a mapping between the two, would only drift out of sync.

After the move, includes elsewhere probably need a check. The tests that defined their own observers can share a spy. The scan test should show that only a reply from the controller that was asked, or one that names itself, is found. Judge tests should cover a request that is not 8 bytes, an exception reply that is not 5 bytes, a write echo that differs, and a read with a wrong byte count.